Opening the Top 10 tab shows nothing until the server has read both the ranking and the first row's picture, so the window stays blank while the server works. I want the tab and its rows to draw at once, with the first picture read in the meantime and never read twice.

At present PictureCache::picture runs its SELECT synchronously on a cache miss, and TfrmTop10 calls it straight from the focus change. So focusing the first row blocks on the picture before anything has been drawn. To overlap the two, the read has to be handed to the server first, then the window is drawn, and then picture() collects the reply. I plan a PictureCache::sendAhead that sends the same statement text through Connection::sendAhead. For that, the text moves into one shared constant, since the connection probably matches a later run against what was sent ahead. A SKU that is already cached is not sent at all, because picture() answers it from the cache and nothing would ever take that reply. The frame side probably draws through drawNow around focusFirstRow; that still needs a look.

The test pins the statement count. sendAhead on the cached "A1" followed by picture("A1") must run nothing. sendAhead on the uncached "AHEAD" followed by picture("AHEAD") must run exactly one statement and return the inserted bytes. So together the two pairs add exactly one to statementCount.